The tokenizer only recognises the `:=` assignment operator for server versions that support hex literals. This ties two unrelated language features together. `:=` should be gated by its own per-version capability, so each can be enabled or disabled independently for a given server generation.

Right now ScanToken checks IBCaps(ServerVersion()).hexLiterals and, inside that block, peeks the next character. It handles `0x` hex numbers, `x'...'` hex strings, and the `:=` pair, which becomes ibk::Assign. Assignment recognition is therefore tied to the hex-literal flag purely because of where the code sits. Any version whose hex and assignment support differ would be tokenised wrongly.

I'll look up the caps once into a local reference and peek the character once outside the hex block. Then I'll test a new colonAssign field separately for the `:=` case. The field has to be added to TIBVersionCaps and filled in for each generation. The capability test lists Firebird 2.5, 3.0 and 4.0 for it, the same set as hexLiterals, so current behaviour should probably stay the same. The test should pin colonAssign to exactly those versions. It would also be worth checking that a lone `:` and a `:` before anything other than `=` still fall through to the base scanner.